When a patient waits at the waiting spot for a bed (the GAUCCOLORS entity), the sprite can be drawn over a bed's patient, over the ring above that patient's head, or over the band. The waiting patient should stand clear of all of these, and a test should keep it that way.

The reach test already checks that work spots lie on the floor in front of their entity and are within reach. Nothing checks where the waiting patient ends up. The GAUCCOLORS position decides where the PACIENT1 sprite is drawn, and it probably overlaps a bed and the ring above it, or a HUDEBNIK musician. The fix is probably to move that spot or adjust its offset elsewhere. Here I want to pin down the rule itself, not the coordinates.

For each GAUCCOLORS entity, I build the box of PACIENT1 placed at its position. I then compare it with every entity in the level. For beds (kBedClass), I stretch the bed's box upward by 30 pixels so it covers the ring above the patient's head. Entities whose name begins with HUDEBNIK are tested against their own boxes. All other entities are skipped. Any overlap, checked with meets, fails and names the entity it hits. The 30-pixel margin is an estimate of the ring's height and may need checking against the sprite.